Today a document tab shows its pages as a column of one label widget per page inside a plain scroll area. Scrolling, zooming and rotating rebuild or resize that whole column through queued, ranked requests and a retry timer. With this setup, fit width and fit page are forgotten as soon as the window is resized. Ctrl+wheel zoom jumps away from the point under the pointer. Keyboard focus does not land on the pages. I want the page view to work as one widget: fitting is kept on resize until the user picks a zoom, wheel zoom keeps the point under the pointer in place, and the pages get the focus. Text selection, stamping and signature details should keep working on top of it.

The window currently owns a QScrollArea subclass, declared in this header, that only reports wheel scrolling and turns Ctrl+wheel into ±1 zoom steps. Under it sit a container widget, a QVBoxLayout and a vector of Ofd_PictureLable, one per page, each sized from m_pageSizes. Changes go through request(), which merges pending requests by a rank (Open above Rotate/Zoom above Refresh above PageChanged). A retry timer and a generation counter throw away stale images. m_scrollTarget and m_programmaticScroll try to hold the scroll position while the label column is laid out again. That is a lot of state for one job, and it is why zoom has no anchor and fit mode is lost on resize: nothing remembers that the user asked to fit.

My plan is to move the page view into its own Ofd_ScrollArea in its own header. It owns the page layout and the drawn images, exposes pageLayout(), origin() and toPage(), and carries kPageSpacing. The window keeps kPageSpacing as an alias so existing callers still compile. I considered keeping the labels and adding an anchor to scrollToPage, but every zoom would still rebuild dozens of widgets and the race between layout and scrolling would stay. A single painting widget can compute page rects directly and keep a view point fixed across a zoom.

In the window this means documentOpened now takes the page boxes, so the view can lay out every page at once without waiting for sizes. Page images arrive through pageReady(const Ofd_page&) instead of the generation-tagged slots. setZoomRatio takes an optional anchor in view pixels and goes through applyView(anchor). A Fit enum with fit(Fit) and the m_fit member records whether the user asked for page or width fitting. It is cleared when the user chooses a zoom and reapplied on resize. The timer, Rank(), request(), createPageLabels/deletePageLabels, pageHeights, scrollToPage and applyScrollTarget all go. showPageMenu takes a page index and a global position instead of a label. Text gestures arrive as textGesture(page, TextGesture), and refreshAllMarks covers mark updates that touch every page.

Stamping also moves in. stampAt(page, centreMm) computes the stamp position in page millimetres. startStamp starts the job, and m_stampThread is stored so isStamping() can report it. stampFinished clears it. In the destructor I wait on that thread before dropping verification and retiring the document, so no stamp result reaches a half-destroyed window. Also in the destructor, m_scrollArea->disconnect() now cuts all of its connections rather than only those to this window, because the view may emit toward the selector or finder too. showVerifyCertificateInfo(ref) becomes a public slot so the detail dialog verifies on its own job. isShown() exposes m_firstPageShown for tests and callers.

The tricky cases are resizing during fit while pages are still unrendered; zooming with the anchor near a page gap or past the last page; rotation combined with fit; and the destructor running while a stamp thread or output job is still alive. The code that uses pageLabels() elsewhere also needs another look, since that accessor goes away.

Tests should check that a freshly opened document at 125% lays out 10 pages of 997×1410 with only pages 1–3 drawn. After fitWidth, the page width should track the view width minus the margin, and it should keep tracking it across a resize. The same applies to fitPage and the page height. After zoomOutIn(100), a resize must leave the ratio at 1.0. Ctrl+wheel must keep the page point under the pointer fixed. Choosing an item from the zoom list should set that ratio, and the pages should hold the focus. The find tests need to map millimetres to view points through the new layout rather than through label geometry.